Several sources no longer match the formatter's current output. In this file, the `trusted` condition in `ConsoleChannel::handleMessage` wraps where the formatter now keeps it on one line. Bring the file in line so a formatting pass leaves it unchanged, with no change in behavior.

In `handleMessage`, `trusted` is true only when the page URL passes `isTrusted` and the source either is the page's own (`isPageOwnSource`) or has a trusted origin address. Right now that expression wraps after the `=`. Under the formatter settings it fits on one line, so a formatting run rewrites it. The other touched files show the same kind of drift in both directions: overlong inline bodies get split, short ones get joined, and trailing comments are realigned with a single space. So the cause is probably the formatter configuration rather than this code. I join the line exactly as the formatter emits it rather than rewording the condition or adding a named temporary, since any hand edit would just drift again.

The condition must stay token-for-token the same. The operands, the `&&`/`||` grouping and the parentheses are unchanged, and so is the untrusted branch that logs and ignores the command. No new test is needed. The existing console-origin tests should pass as they are, and a formatting check over the tree should report nothing left to rewrite.